When a class's shared results folder, set in the user's settings, is read-only, full or missing altogether, recording a child's answers and rounds there must not stop or break the game. Those records must also not be lost. They should be kept in a local waiting place and then delivered to the shared folder, oldest first, the next time the game runs and the folder works again. Teachers depend on that shared folder to see every child's results, so a network hiccup in the classroom must neither interrupt play nor leave gaps in the record.

The existing ResultsBookRound tests cover writing answers and rounds as CSV files, including UTF-8 text. What stays unpinned is the case where the user's settings.ini names a results_folder that is a classroom share, such as /mnt/school/4b, and that share fails. A failed write there should not surface to the player. It should probably not be retried during play either. The records need somewhere durable to go, which is the waiting results folder, and on a later start they have to reach the share ahead of anything new and in their original order, so the answer rows read chronologically.

I am writing this as one test that loops over three failure modes: a read-only folder, a full folder and a vanished folder. Three near-identical tests would repeat the same setup, and the behaviour I want is the same for each failure. SCOPED_TRACE names which mode broke. A SharedFolderRound fixture writes the settings before the base SetUp so the game picks the share up at start, and gives helpers for the waiting and shared file names, whose form is host-user-kind.csv. In each pass Ann plays a wrong pick and then a right one and presses Escape. I check that CurrentScreen is back at 0, so the game carried on. Once RecordsSettled reports done, the waiting folder should hold two answer rows and one round row.

For recovery, I shut the game down, clear the fault, reset state and start again, then play one more answer. After that the waiting answers file must be gone, and the share must hold three answer rows. The first row must be the earlier "wrong" answer. The last row must carry the current RoundId, so the backlog comes before the new answer. The share must also hold two rounds. At the end of each pass I mark the folder absent so the next pass starts clean. I still need to check that this really resets the fake file system's contents between passes, or a pass could pass on leftover rows.

The fake file system may still need a fault switch per folder (ReadOnly, Full) and a way to make a folder present or absent. I should look at the fake helpers before relying on them. The game itself has to fall back to the waiting folder whenever a write to the share fails, and on start it has to drain that folder to the share before writing new rows.